Several expected-output entries in the APC opening-path test (PercorsiAPC, EachOpeningFromTheRegisterToThePrintedNote) run past the line length the rest of the file keeps. Two checkbox fragments sit together on one line, and one "Contributo unificato" fragment is a single over-long literal. This makes the file inconsistent, noisy under the project's formatter, and harder to read. The long lines should be brought within the limit in the file's usual style. The strings the test expects in the printed note must stay exactly the same, so the test checks the same behaviour as before.

The test walks each way of opening an insolvency proceeding, from the register to the printed note. Each case lists the expected form sequences and then the HTML fragments the note must contain. Most of those fragments are already wrapped: long HTML pieces are split into adjacent string literals at the column limit. In three cases, though, the "Creditore" and "Debitore" checkbox fragments are two separate elements written on one line. In the second case the "Contributo unificato ... Esente" fragment is one literal that runs well past the limit. Those lines look like someone pasted them in and never put them through the formatter.

Nothing here is a behaviour problem. It is a formatting problem in the test source, and it surfaces now because this area is being touched together with a reorganisation of how the insolvency page records are built from the model. That work takes RecordEsecuzioniDaModello out of the file that builds those records and leaves GetTipoAperturaAPC there. A formatter pass over the test while that moves is the natural moment to clean it up. I do not want it showing up as unrelated noise later.

There are two kinds of fix. Where two separate array elements share a line, I just break after the comma so each checkbox fragment gets its own line, aligned with the other elements of the braced list. Where one element is too long, I split it into two adjacent literals. The compiler concatenates those, so the resulting string is byte-for-byte the same. I split after "alt='[X] " with the trailing space kept in the first half, which is what the formatter does. The alternative would be to shorten or restructure the expected fragments, for example matching only "Esente". I reject that: it would weaken what the test pins down, and the aim is to change layout, not the assertions.

The edge case to watch is the split point inside the literal. If the space before "Esente" gets lost or doubled, the expected string no longer matches the rendered HTML and the case fails, or worse, quietly checks something different. The same care applies to the apostrophes in attribute values and the HTML entity in "D&#39;AMICO": nothing inside the quotes may change. I also need commas only between elements, never between the two halves of a split literal. Otherwise a fragment becomes two separate expectations.

Nothing else in this file needs to change. The form-name lists, the "CONTRO" fragments and the other HTML pieces are already wrapped and stay as they are. Whether other test files have similar over-long lines is worth a quick formatter check, but that is separate from this cleanup.

For verification, the test should behave exactly as before. Every APC opening case, with creditor or debtor chosen and with or without the exempt contribution, should still find the same checkbox markup and the same "Contributo unificato" row in the printed note. A rebuild and a run of PercorsiAPC should confirm this. Running the formatter again afterwards should leave the file unchanged.